Settings files an editor saved as "Unicode" (UTF-16 or UTF-32) without a byte-order mark are only recognised when their first characters are plain ASCII. A file that opens with "é" or a Japanese comment is read as 8-bit text and its settings are lost. A file left by a crash, made of NUL bytes or half a UTF-8 byte-order mark, counts as the player's, so the game quietly runs on built-in defaults. Such files should be recognised correctly. Ordinary UTF-8 files, including ones with stray NUL bytes or runs of them, must never be taken for wide text.

Today `ConfigTextWideEncoding` relies on `ascii_in_units` for files without a mark. That check looks at the first units of the text, at most four of them. Each unit must hold an ASCII character in its low byte and NUL in every other byte. The first non-ASCII character breaks it. "é" in UTF-16 LE is E9 00, and its low byte is above 0x7F. A Japanese character has a non-zero high byte. So a wide file that starts with a comment in either falls through as if it were UTF-8. The existing test even pins this down: "UTF-16 LE without a mark, from a letter past ASCII" expects null. That expectation flips to "UTF-16" now.

I want the decision to rest on where the NUL bytes stand across a larger head of the file, not on its first four units. For each unit size and byte order I count four things. The first is units that are a character up to U+00FF, meaning low byte set and every other byte NUL. The second is units whose low byte is NUL. The third is line-end bytes anywhere. The fourth is line ends that are the low byte of such a Latin unit. A settings file's keys, brackets and line ends are ASCII, so enough of those units turn up after a Japanese first line. For a longer Japanese preamble, a few wide line ends carry the decision instead.

An 8-bit text leaves NUL bytes only where a stray one or a run sits. A run makes units with a NUL low byte, and the ratio against Latin units rejects it. Stray NULs after letters can look like Latin units, but the line ends stay in the wrong place within their units. Widening the sniff means the keybinds reader's 16-byte head buffer has to grow to a shared size. I take the size from the constant rather than hard-coding it here.

The tests need real wide text, not hand-typed bytes. I add a small helper, `wide_text`, that lays out each code point in units of two or four bytes in either byte order. No code point past U+FFFF is needed, so surrogates never arise. The positive cases are "# é" ahead of the settings in all four layouts, and a Japanese comment line ahead of them in UTF-16 both ways and UTF-32 LE. The last one is six lines of 200 Japanese characters in UTF-16 LE, which exercises the line-end path rather than the ratio. The negative cases are a UTF-8 Japanese comment and a NUL as the second byte. Also negative are NULs placed after five letters at odd offsets, so they mimic UTF-16 LE units while two of the four line ends sit at odd offsets too. Runs of NUL before or after the settings, NULs alone, and half a mark round them out.

The second need is emptiness. The "holds nothing" test currently treats "\xEF\xBB" and a lone NUL as the player's. A crash of another program leaves exactly that, and the game then plays on built-in defaults without a word. I extend what counts as nothing to NUL bytes and the leading bytes of a byte-order mark, mixed with blanks and line ends. A mark elsewhere than at the start, or half a mark followed by text, must still count as the player's, and so must NULs followed by "#". The test is renamed to say NUL bytes.

Elsewhere, `empty_file` for keybinds should defer to the shared check instead of testing for zero size. The run test should expect the replacement to be announced once for each of these files, and not again at the next start. I still need to look at how the config writer treats a file of NULs, since a changed setting used to be written in front of them.